The sources no longer match the project's clang-format style. Several lines in the real-window test file run past the column limit, some calls are broken by hand in places where the formatter breaks them differently, and one-line if/else pairs and trailing comments are laid out in ways the formatter would change. As a result, running the formatter over the tree touches many files, which hides real edits in later reviews. The tree should come back clean from the formatter with no change in behaviour, and the hand-laid control tables in the layout headers should stay readable.

The real-window test file works correctly but is not formatted as the formatter would leave it. The clearest cases are the long `WaitForReport` calls. The lambdas in the window-up helpers, the Hall of Fame test and the scale-two test all compare `r.windows.at(...).client.topLeft()` against the X window's place, and each runs past the limit with its `&report` argument hand-wrapped beneath it. The `EXPECT_TRUE(WithinAPixel(...)) << "on the screen: "` line in the main-window test also overruns, and the `framed` condition there is broken by hand where the formatter breaks it differently. In the other direction, `WriteFile` and the success branch in `BoardShows` are split over several lines even though each fits on one, so the formatter would join them.

There are smaller drifts too. `TearDown` puts `if` and `else if` with their bodies on single lines, which the style splits. The `for` header in `TextLinesBelow` is too long. The comment after `PressKeys("Down")` is not aligned with the trailing comment on the `ClickAt` line just above it, which the formatter expects. None of this changes what the code does, but every future edit near these lines would pull in unrelated reformatting.

I'd rather run clang-format over the whole file than fix each line by hand. Hand edits would only cover the lines I happen to notice, and the goal is for the tool to report nothing. The one thing I review closely is the result around the multi-line `WaitUntil` lambdas and the `ASSERT_TRUE(game_->WaitForReport(...)) << "the tiles' names follow the moves"` chain. I need to confirm that the streamed failure message still attaches to the same assertion after rewrapping. That is a layout question only, since a streamed message binds to its macro however the lines break.

The same run reaches other files. In the Qt layout test the formatter reorders the includes alphabetically, which is harmless because they are independent headers. It also packs the `spots` table and the expected tab-chain vector into wide rows. That is less pleasant to read but acceptable in a test, and none of the values change. The `ControlKind` trailing comments get realigned, and a long `if` in `Program::Start` is wrapped.

The layout headers are a different case. Their `ControlLayout` tables are written to read like the form's own listing, a line or two per control. The formatter would reflow those designated initializers into something much harder to compare against the form. So in the main and Hall of Fame window headers I wrap the tables in a formatting-off region with a comment explaining why. I still break the few entries that overrun the limit by hand (`Label1`, `Label2`, and the Hall of Fame `Label3`), so the region does not become a hiding place for overlong lines. The reload window's layout header probably needs the same treatment, and I'll check it when I run the formatter over the tree.

There is no behaviour to pin down with a new test. What matters is that the existing suites, both the Qt layout tests and the real-window tests against the X server, build and pass exactly as before, since no expression changes. The check that proves the work is done is a dry run of clang-format over the tree that reports no differences, and it is worth adding to CI if it is not already there.